The complex matrix products kron, matmul and matvec are written as explicit fused multiply-adds. On a baseline x86-64 build, every one of those fused operations turns into a library call, which makes the products slow on CPUs that have the FMA instruction. The hardware instruction should be used wherever the CPU and operating system support it, with a fallback to the current path everywhere else. Results must stay bit-for-bit the same either way. The only allowed difference is the sign of a NaN, which IEEE 754 leaves open.

Today kron, matmul and matvec each build their result with std::fma on floats. The build targets baseline x86-64 and keeps contraction off, so the compiler cannot emit the FMA instruction. Every std::fma becomes a call into the math library, inside the innermost loops of these products. The arithmetic is right, but the cost is a call per fused operation. The products are the hot paths of the matrix toolkit, so that cost adds up.

The support header already handles AVX2 this way: a target attribute compiles chosen functions for that extension, and a runtime check picks them only when the CPU and OS allow it. I want the same for FMA. I will add a target macro and supports_fma/use_fma next to supports_avx2/use_avx2. The detection checks the FMA bit, AVX and OSXSAVE through cpuid, then uses xgetbv to confirm the OS saves the XMM and YMM state. Both variants should stay under the existing set_vector_variants switch, so a test can flip between the two paths.

I don't want to write each loop twice. Each body moves into an anonymous-namespace function marked always_inline. A thin wrapper with the FMA target attribute calls it, which forces the body to be inlined and compiled for FMA inside that wrapper. The plain path calls the same body and gets the baseline code. The public kron, matmul and matvec keep their signatures and only dispatch on cpu::use_fma(). I considered marking the whole translation unit for FMA, but that would break machines without the instruction. Switching contraction on was also out, because that would fuse products nobody wrote as fused and change the bits. dagger, add_scaled and the predicates are left alone.

Correctness depends on the hardware FMA rounding exactly like std::fma. Both compute a single-rounded a*b+c, so finite results, signed zeros, overflow to infinity and subnormals should all match. The one freedom is the sign of a NaN result. The compiler may turn fma(a, b, -c) into a fused subtract, and IEEE 754 does not fix the sign bit in that case. I will state this in the header comment rather than pretend the two paths are identical everywhere.

The test should skip when the CPU lacks FMA. Otherwise it should run matmul, kron and matvec over a few sizes, including 1 and odd sizes like 7. The inputs are random values mixed with specials: positive and negative zero, near-overflow and near-underflow values, the smallest subnormal, 1/3 and NaN. It runs once with the variants off and once with them on, compares the raw bit patterns, and maps every NaN to one canonical pattern so only differences between NaNs are ignored.